The test that fails each call of the safe file replacement, one at a time, still lists the old POSIX system-call fault kinds. The platform seam now speaks in portable operations, so those fault kinds are gone and the test no longer builds. It should again fail every seam call the replacement makes, and still require that failures of write, replace and sync reach the caller.

The `EveryFailedCallOfTheSafeReplacementIsSurvived` test walks a fixed list of `FaultOp` values. For each one it arms the fault, saves a streamed session over its own file and counts how many attempts fail. It then closes the session and checks that a failure was seen for the ops whose loss cannot go unnoticed. The list still names `kLseek`, `kFstat`, `kStat`, `kFsync`, `kFchmod`, `kAccess`, `kRename` and `kGetRandom`. The reworked `FaultOp` enum no longer has any of these. It describes the seam instead, with `kSeek`, `kSize`, `kIdentify`, `kInspect`, `kSync`, `kCopyPermissions`, `kResolveTarget`, `kReplace` and `kRandomBytes`.

I only need to swap in the new names and leave the loop body alone. What one `fstat` used to cover is now split into `kSize` and `kIdentify`, so both go in, and the list becomes thirteen entries instead of twelve. `kInspect` probably takes the place of `stat`. `kResolveTarget` probably covers what `access` and link resolution did; that is worth a quick check in the replacement code. The must-fail set maps straight across to `kWrite`, `kReplace` and `kSync`. One thing to keep in mind is that `Fail` no longer sets errno. The armed error now only matters for EXDEV on `Replace`, and the default EIO leaves the behaviour as before. I am keeping `kDuplicate`, `kPathOf` and `kRemove` out, since the old list also left out dup, unlink and mmap.